Two installer wizard test binaries each carry their own near-identical global setup for the scratch package. Each one opens the display, loads the fonts, makes a scratch directory with home, sys and the distribution files, copies kvrsetup.rc, resource.h and the two agreements, points HOME and the platform root into it, and loads the resource compiler. The copies have already started to drift, and any fix to one must be repeated by hand in the other. I want one shared package environment that both binaries use, so the wizard tests keep passing unchanged and the setup lives in one place.

At present this test file defines a class, WizardEnv, as its gtest global environment. Its SetUp initialises the framework, sets LC_CTYPE to "C", creates the UI fonts, binds the editor scroll bars, and opens an X display. It then builds a kvrtest::ScratchDir containing res, home, sys and Kivra_DistributionFiles, copies the four package files from DistDir(), writes stub kvr and dictionary files, sets HOME, calls SetPlatformRootForTest, and loads kvrsetup.rc through a CRcCmplr that it hands to TheApp(). TearDown closes the display and drops the directory. A static Dir() gives the tests the package path. The wizard-texts binary has its own WizardTextsEnv, which does the same steps except that it makes no res directory and has no Dir().

That duplication is the whole problem. The two copies already differ in small ways, and the next change to the fixture, such as another package file or another init call, would have to be made twice. I will move the environment into a shared test header as installertest::WizardPackageEnv. Each binary will still register its own instance through AddGlobalTestEnvironment, because gtest environments belong to a single binary. Making a common base class that each file subclasses would be another option, but neither file adds anything of its own, so a single concrete class is enough.

The shared class has to be a superset of both copies. It needs the static Dir() that this file relies on in its fixture, in the license comparisons, in the home path check and in the installing-page test, which copies the agreements out of the package. The res directory needs a look. I can't see from here whether anything reads it, so I will probably keep creating it. An empty extra directory costs the texts binary nothing, and dropping it could quietly change this binary's behaviour. The static member can stay a static inline unique_ptr inside the header, which is fine because each binary defines and uses it in one place.

In this file, every use of WizardEnv::Dir() becomes installertest::WizardPackageEnv::Dir(), and the class body goes away. With the longer name, a few EXPECT_EQ lines need rewrapping. The local includes that only the environment used, such as fstream, sys/stat.h and the platform-root header, may now be unneeded. The installing-page test still uses mkdir and ofstream itself, so I will check before I remove any of them.

The same cleanup applies to another repeated piece. The lexicon tests loop over a directory to open it to every user, in two places. That loop can become one helper, kvrtest::OpenToAll, in FileText.h. It returns false if the chmod or opendir on the folder fails, so callers can wrap it in ASSERT_TRUE. The chmod calls on the individual files stay unchecked, as they are in the loops today.

No new test is needed, because this is a pure refactor. What has to hold is that every existing wizard and wizard-texts test still passes and behaves exactly as before. In particular, the Wizard fixture's TearDown compares a Listing of the package directory against its value at SetUp, and the shared fixture must not change those contents between the two points. The agreement texts must still match license1.txt and license2.txt byte for byte, and the non-root install path must still resolve under Dir() + "/home/Kivra".